The test driver and the example replayer disagree about when a program is waiting. The driver keeps its own per-architecture lists of waiting system calls. The replayer keeps separate sets, and it only looks at the main thread. Any program that is sleeping counts as "not waiting", so a program between timed prints makes the replay fail with "never came to wait for its user". The show layer judges waiting in yet another place.

I want one shared definition of which calls wait and what each waits for. Replay should count a program as settled once every live thread waits on something outside it, or once it has ended.

Today the driver looks up syscall names in two hand-written tables, `x86_64_calls` and `i386_calls`. Each row is only a number and a name. `blocked_call` uses `syscall_name` to fill in `Blocked::call` and reads the first argument only when the name is known. `waits_for_input` is narrow: it accepts only `read` on descriptor 0. The replayer decides "waits" with its own string sets, `calls_waiting_for_input` and `calls_waiting_for_a_child`, and checks only `blocked_call(pid, pid)`. For an input call it also requires every thread to be in state 'S'. Sleeps are left out on purpose, so a program sitting in `nanosleep` never counts as waiting. `settle_all` then times out on it. The show layer (show/play/procs.py) should judge by the same definitions, and three hand-kept lists cannot promise that.

The cause is that the kind of wait is spread across places that each carry a partial copy. I don't want to grow the replayer's sets or add sleep calls to them. Instead the driver will take its rows from the generated `waiting_calls.h`, built from show/play/waiting_calls.tsv. Each `WaitingCall` row holds the abi, the number, the kernel name, the name asked for, and a `WaitKind` (input, child, sleep, wake). `waiting_call(number, i386)` becomes the single lookup, matching on the abi string and the number. `syscall_name` stays as a thin wrapper so that any users of it keep working. `blocked_call` now returns the kind along with the name and first argument, and gives back an empty `Blocked` for any call that does not wait. The choice of 64-bit numbering, taken from whether /proc/PID/exe is an i386 ELF, is unchanged.

With kinds available, `waits_for_input` can ask for any input-kind call whose first argument is 0, not only `read`. That means `readv` on descriptor 0 counts as well. The header comment explains why the first argument is a fair test. I also add `settled(pid)`. It is true when the process is not `alive`. Otherwise it is true when no thread anywhere in the tree is outside a waiting call while its process is alive. `alive` treats '?', 'Z' and 'X' as gone, so zombie children in the tree don't hold settling back. The nested loops over `process_tree` and `threads_of` were repeated in `blocked_in` and `waits_for_input`. I fold them into a small `some_thread` helper in an anonymous namespace. `blocked_in` then uses `std::find`, which needs `<algorithm>`.

The new rule differs from the old one in a few cases. A sleeping thread now counts as settled, and so does a thread parked in a futex wake. A running helper thread blocks settling even when the main thread reads. A thread that disappears between listing and reading its syscall file gives an empty call while its process is still alive. That probably only costs one extra poll of the replay loop, since `settle_all` retries every millisecond until its deadline.

Elsewhere, the replayer drops `waits` and its sets and calls `settled` in `settle_all`. Its timeout message becomes "never came to wait for something outside it", because the user is no longer the only thing waited on. The header gains `alive`, `WaitKind`, `WaitingCall`, `waiting_call` and `settled`, and `Blocked` gains a `kind` member. The build has to generate the header from the tsv, and procs.py should read the same table; both still need a look.

Tests should pin down several cases. `settled` must be true for a program in `nanosleep`, for one blocked reading a pipe, and for one that has exited. It must be false while any thread spins. `waiting_call` must give the expected name and kind for both numberings, with the i386 `_time64` and `_newselect` forms mapping to their base names. `waits_for_input` must be true for an input call on descriptor 0 other than `read`, and false when the same call reads another descriptor.